The host loads the Tiled module (and the PNG and drawing modules) as shared libraries and trusts whatever function table comes back. If a module was built against a different version of the table or of the data it passes, the host calls the wrong slots or misreads the data. Both sides should agree on a layout, and a mismatch should be reported as a clear load problem rather than leading to a crash.

Today tiled_functions casts the pointer that module_entry returns for "quorvik_tiled" to a function returning const TiledFunctions *, calls it, and caches the result. Nothing checks that the TiledFunctions the module fills in matches the host's header. If a stale quorvik-tiled.so sits next to a newer executable, read and write_text slots can shift and the host jumps into the wrong code. The PNG and pictures loaders have the same gap.

I want the table itself to carry its layout number as the first field, set to TILED_MODULE_LAYOUT by the module's build. A shared module_table helper then loads the symbol, calls it through a small lambda typed from the real declaration, and compares that field with the host's value. The lambda keeps that helper generic across the three modules without reinterpreting entry points inside it. A mismatch becomes a problem message, the same path as a missing file. I am also renaming the symbol to quorvik_tiled_functions, so an old module without the field fails at lookup instead of having a function pointer read as the layout. module_table, the header constant, the struct field and the module's initializer all change together, and PNG and pictures follow the same pattern. Tests should pin down that a matching layout yields the table and that a wrong number or a missing symbol yields null plus a problem message.